Scenario files can now declare a "hosts" section, and the reader turns each host into a Probe object under the Port it names. Users have no way to see what a scenario becomes after that expansion short of applying it. frhost should offer a subcommand, expand, that reads a scenario and prints it with its hosts replaced by the objects they turn into. Users need this to check and debug host declarations.

The frhost CLI currently has the subcommands version, validate, filter, frame, apply and run, and none of them prints a scenario back out. ScenarioReader::ReadFile already expands hosts at read time, so each declared host ends up as a child of its matching Port in the result's objects. Printing the expanded form therefore only needs that reader result fed to a writer. I'm including orx/scenario/ScenarioWriter.h and using WriteScenario, which I take to produce the serialized text. That is simpler than adding a separate expansion path in the CLI, and it keeps a single source of truth for how hosts expand. The result goes to stdout, which I flush before returning 0.

The subcommand takes a required SCENARIO positional, bound to the same scenario variable that validate and apply use. I'm registering it between frame and apply. That places it in the list the unknown-subcommand message gives, and the CLI test expecting "version validate filter frame expand apply run" has to be updated to match. A read failure, such as a host naming a port that is not a Port in "objects", throws ScenarioError. I catch it, print "frhost: " plus the message to stderr, and return kExitScenario. Tests should check the printed expansion for a hosts scenario and that exit code for a bad port.